Every cache hit does the same header work over and over. The stored header's Expires and Last-Modified dates and its Cache-Control directives are parsed again each time freshness is checked. When a hit is served, the stored header text is copied, serialized and parsed again into a response header, even though the cache already holds it parsed. Hits should cost less. The freshness verdict must stay exactly as it is now. In particular, a max-age must still count from the time the server last confirmed the object, so a revalidated object becomes fresh again.

Today check_header walks the object's HEADER on every call. It parses Expires with header_date and treats an unparsable or past value as 1. It parses Last-Modified and iterates the Cache-Control directives, setting expires to mtime plus max-age (capped at 1<<30) and adding CACHE_EXPIRED or CACHE_VIOLATION. None of that depends on the clock or on mtime except the final addition. So I can split the header-derived facts from the time-dependent judgement. I'll cache the facts on CACHEMAP: raw expires, last-modified, max-age (-1 for none) and the flags, behind a header_read bit. check_header then combines them with the current mtime each time. I can't store the finished expires value, because validated() moves mtime, and the precomputed value would go stale. mem_delete frees the header, so it has to clear header_read too, or a reloaded header would reuse old facts. Any other place that swaps o->header probably needs the same reset; that still needs a look.

On the serving side, protocol_http currently fetches the stored text via cache_headers and reparses it. I'll add cachemap_header to the cache interface. It returns a parsed copy that the caller frees with http_header_free, and with it a CACHE_FACTS struct holding mtime, flags and body size. Everything is taken in one look while the caller holds a reference from cache_open, so the facts agree with the header. The request policy gets a matching optional hook. If a ResponseHeaderText processor would rewrite the text, the old text path must still be used. The send() comment should also note that the caller holds the reference.

A test should run repeated hits with max-age=100 and a far Expires. It should check fresh at 50 and expired at 101. After validation at 101 it should be fresh, still fresh at 150, and expired at 202. That pins max-age to the latest mtime on every hit.